The inverter simulator only offers a serial-bus mode today, so the program's Wi-Fi module and sub-1 GHz radio adapter paths cannot be tried or tested without real hardware. The simulator should also take "invsim tcp" and "invsim radio" as first arguments, each starting the matching simulated device. The usage error should name all three modes so users can find them.

Right now main accepts nothing but "serial" as the first argument. Any other value goes straight to Usage with a message that says the argument must be "serial". The Wi-Fi module, which takes Modbus RTU frames over a loopback TCP port, and the radio adapter, which sits on a pseudo-terminal and takes "rf ..." commands, live in separate classes. Their command-line handling belongs in another source file, which I keep out of this one because it is already long with the serial options.

So before the serial check I dispatch on argv[1]. For "tcp" I return invsim::TcpMain(argc, argv), and for "radio" I return invsim::RadioMain(argc, argv). Each gets the whole argv and parses its own options. I include RadioAdapter.h and TcpModule.h, which probably declare those entry points; that still needs a look. The argc >= 2 guard keeps a bare invocation on the usage path. The usage message now lists "serial", "tcp" or "radio". The header comment should point readers to TcpRadioCli.cpp. A test should pin down that "tcp" and "radio" reach their mains, that "serial" behaves as before, and that an unknown word prints the new message.